The private CUPS test fixture can only set up PDF queues whose driver names no print resolution. That leaves no way to test how printing picks up a printer's resolution. Tests need queues that report a chosen resolution, either in the driver or as a queue option, the way real printers do.

Today addPdfQueue points lpadmin at a single shared pdf.ppd, and that driver declares no Resolution option. So every queue the fixture builds looks resolution-less. The print code is about to learn to read a queue's resolution, through PrintQueue::resolutions and parseResolution. It checks job options first, then the named destination's "Resolution" or "printer-resolution" option, then probably the printer's IPP default and supported values. None of those paths can be exercised unless a queue actually declares something. I add an optional resolution string to addPdfQueue and keep it defaulted, so existing callers are unchanged. When the string is given, I write a per-resolution copy of the PDF PPD with a one-choice Resolution UI block, defaulted to that value.

Some tests need a real driver PPD instead, or a resolution set with lpadmin -o. For those I add addDriverQueue(name, ppdPath, options). It sends output to /dev/null and passes each option as -o, so the queue's own defaults are what the lookup reads. Tests should pin down several cases. A "180dpi" or "120x60dpi" PDF queue reports that value. A queue with no declared resolution reports none. A Resolution option set on a driver queue is found through the destination.